Plug-ins and main-window shortcuts need to work together. A plug-in's toolbar buttons should appear on the main toolbar: a plain button and a drop-down with at most 20 entries. Clicking the plain button should run the plug-in. When a plug-in registers a key that a built-in command also uses, such as Ctrl+Shift+A for "mark all read", the plug-in should get the key first. Once the plug-in is deactivated, the key should run the command again. Separately, every cancel of a message the user does not own should be recorded in the activity log, so there is a trace of it.

The main-window test fixture builds a forum, marks one message read and adds a third with `ajouter`. It never refreshes command state afterwards. In the running program the message list does that refresh when it shows new messages. Without it, commands whose availability depends on the forum's contents may be stale in tests. A key test that expects "mark all read" to fire would then fail for the wrong reason. So the fixture should call `w->MajCommandes()` itself once its messages are in place, mirroring what the list does.

The cancel test already checks that the queued cancel article carries "(pas supprimé par le propriétaire)". It says nothing about whether the action is logged. I want one more expectation: the joined `activity()` lines contain the cancelled message's id, `<3@vostrel.test>`. A non-owner cancel then always leaves a visible record.

The bigger gap is plug-ins on the main window. I'll install the example plug-in with `Raccourci=24641`. That is 0x6000 | 'A', meaning Ctrl+Shift+A, the same key as `ActMarquerToutLu`. I'll also write the plug-in list file so the plug-in loads active, and assert there is exactly one active plug-in. On "ToolBarPrinc" I expect two actions with the text "Exemple Vostrel". I won't rely on their order: the one with a menu is the drop-down and must hold 20 entries, and the other is the plain button. Triggering the plain button should run the plug-in. The plug-in then opens the plug-in dialog by command name, so a modal handler checks for the object name "FormChoixPlugins", rejects the dialog, and the test pumps until that is seen.

For key precedence I want real key events, not `QAction::trigger`, because what matters is dispatch order. The test opens the forum, asserts there are unread messages, makes the window active and focuses the forum tree. To find the tree it takes the first visible `QAbstractItemView` whose window is the main window. It then clicks Ctrl+Shift+A and releases Shift and Control explicitly, so no modifier stays held for the next press. If the plug-in took the key, the unread count is still above zero. Then the plug-in is deactivated and the list saved with `TrierEtEnregistrer`. After re-activating the window and refocusing the tree, the same key must run the command and leave the count at zero. This second half guards against a test that passes only because shortcuts never fire at all.

On the implementation side, the window needs a step that rebuilds the plug-in buttons on the main toolbar after every plug-in load. The toolbar items probably need a property naming their plug-in so stale ones can be removed. Key handling has to offer a key to active plug-ins before the command shortcuts see it. Deactivating must take effect without a restart. I still need to confirm that the plug-in key path really stops looking at a plug-in once it is inactive.

Edge cases the test should pin down: the drop-down is capped at 20 entries; neither button is assumed to come first; the key must be tried on a focused child widget, not just the window; and rebuilding the buttons after a reload must not leave duplicates. The expectation of exactly two matching actions catches that last one.